Listing runs prints, for each record, the scheme and either the live run's process id or the values a dead run would have put back, followed by the record's name. It never says what a run is holding for, so an administrator looking at several runs cannot tell which one belongs to which command or purpose. Each "live run" and "dead run" line should end with that run's reason in brackets: the reason it was given, or else what it held for. Records that carry no reason, such as those from earlier versions, should list exactly as they do now.

Today the scheme lines are built in fixed-size buffers, each `BuiltLine` sized for its worst case. `SchemeValuesLine` covers the prefix, the values, the optional eight-digit code and `kLongestRecord`. `SchemeProcessLine` covers the prefix, ten digits and `kLongestRecord`. `AppendRecord` puts the record name last, cut by `AppendCut`. Neither line has room for, or a way to take, anything more. Run records now hold a why and a command, and `RunReason` decodes them to UTF-8. The listing just has no way to print it.

I am adding a trailing `std::string_view reason` to both report-target `WriteSchemeValuesLine` and `WriteSchemeProcessLine`, defaulting to empty. A new helper `AppendReason` writes " (", the reason cut to fit, and ")" after the record name. When the reason is empty it writes nothing, so every existing caller, and every record from an earlier version, gives byte-for-byte the same line as before. I prefer a defaulted parameter to new functions because the lines are otherwise identical. That also keeps `WriteSchemeStatusLine` and the `EventKind` overloads out of it for now. In `ListRuns` the reason comes from `RunReason` only for well-formed records. A "bad record" line gets none.

The main edge case is sizing. The reason is decoded UTF-8, at most 100 characters of at most four bytes each, so 400 bytes. With the space, the opening bracket and the closing bracket, that makes `kLongestReason` 403. I add it to the capacity of both structs. `AppendCut` gets `kLongestReason - 3` as its bound, so the brackets always fit, and the closing one is always written even if the text were somehow longer. I need to check that `RunReason` really never decodes more than 400 bytes. Its buffer is `kDescriptionSize`, which is sized for the encoded form and is much larger. If the decoded text could exceed 400 bytes, the cut might split a multi-byte character, and that should be looked at. I also need to confirm that `AppendCut`'s bound argument counts bytes the way I assume.

Tests should pin down four things. A live-run and a dead-run line with a reason end in exactly " (reason)" after the record name. An empty reason leaves both lines unchanged. A reason of 100 four-byte characters comes through whole, with its closing bracket, and does not overflow. `ListRuns` prints the why when a record has one and falls back to the command when it does not. A dead-run line with `withCode` set should also still fit with the longest record and reason together.